The agreement variant-order tests each carry their own static accessors for the command center and the message service, and the spot page tests have their own copies too. The copies drift apart and clutter every fixture. The tests should reach these host singletons through the shared host-services helpers. Message checks should compare plain texts where only the text matters, and read type and level from the service where those matter. This file should also stay focused on the operation widgets themselves, leaving page-level wiring, such as a click bubbling from the page's order button, to the page's own tests.

Right now AgreementVariantOrderTest defines two static helpers in its protected section. commandCenter() returns the CItCommandCenter singleton through utils::CManualSingletonT, and messages() returns the CMsgService's vector of CHostMessage. The spot page fixture holds near-identical copies, with commands() in place of commandCenter(). The turn-deal tests already include HostServices.h, so a shared home for these accessors exists. I'll include it here and drop the local copies so every fixture reads the same singletons the same way.

The shared messages() helper gives back the message texts as std::vector<std::string>, not the full records. That changes two kinds of call sites. In failedCheckShowsTheMessageAndPlacesNothing, the assertions check type and level as well as text, so they need the records. I'll go through msgService()->messages() there for the size, the text "账号 [A-10003] 正在刷新, 无法下单!", type 4 and level 1. In the silence loop of onlyPlacingDeploymentsHandOrdersToTheCommandCenter only the text goes into the failure output. That loop can iterate plain strings and stream each one directly. The count check in the early-repurchase test, which expects three messages, works unchanged with the string vector. The spot page's lastMessage() needs the same adjustment, taking all.back() directly instead of .text.

I could keep messages() returning records and add a separate texts helper. But most assertions only care about wording, and comparing a whole string vector reads better. The spot test's failure case shows this, asserting the exact list of texts in one line. Code that needs type or level can still reach the service through msgService(). I'll check that commandCenter() in HostServices.h has the same signature these tests rely on, in particular that commands() and front().param->orders still resolve.

I'm also taking clickOnTheOrderButtonOfThePagePlacesTheDeclaration out of this file. It builds a COpAgreementRepurchaseWidget, calls setParam with "1001", fills the declaration and clicks its order button. That tests the page's event routing, not the variant-order rules this fixture is about. With it gone, the COpAgreementRepurchaseWidget include can go too. The page-level selector tests already cover the page's event switching and its hand-off to the declaration. Whether the click-to-command path is still pinned down elsewhere needs a look; if it isn't, it belongs in the selector tests rather than here. The panel-level turn-deal test is leaving its file for the same reason, along with its now-unused includes.

The remaining tests should keep pinning the same behaviour. A failed check shows exactly one message with the right text, type and level, places no command and never calls placeCommands. Non-placing deployments stay silent and place nothing. The contract check for early repurchase runs under every deployment and yields three messages. Only the accessors change, so these expectations should hold as they are. Any failure after the switch would point at a difference between the shared helpers and the old local ones.